A chart file writer reports only the final file size after a whole-file save. To let series values leave memory and be read back from disk later, callers also need to know where each series' Y values begin in the saved file.

Today the whole-file writer declared here takes a path, the chart, a progress callback and an optional out-pointer for the size. It gives the caller no way to learn where anything landed. The run writer, after a whole save, can therefore not index series values on disk, so it cannot drop them from memory and read them back later. Re-parsing the freshly written file would work, but the writer already lays out every chunk while it totals the size. I can record each series' Y start during that pass: the chunk start, plus the chunk head, plus the series head, plus the X bytes. The X bytes are count times sizeof(double), or zero for a regular series.

I add an optional std::vector<qint64>* next to size, with vector included here. I fill it only on success, so on any error the caller's state still describes the old file. SaveTeeFile passes nullptr. The run writer uses the offsets to rebuild its span index, and its append rounds need matching offsets too. A test should check that each offset points at the series' first Y double, for both regular and irregular series.